The EcoTrace client has two problems. First, when a send goes out and no answer comes back (a time-out after the request was written), the client treats it like any other transport failure, and the retry loop sends the data again. The service may then take the same data twice. Second, the account password, its encoded forms and the token the service returns can end up in the text the client keeps, logs and raises. Wanted: a send that may have reached the service is never repeated, and the user is told to check with support first. Secrets never show up in logs or error messages.

Today each EcoTrace request sits under ComTentativas. In ExecutaRequisicao, any http::TransportError turns into a message through textoFalhaTransporte, and that message falls into the generic std::exception branch. That branch logs it and lets the loop try again. Nothing tells "the connection was refused" apart from "we wrote the request and the answer never came". Only the first case is fine to repeat. The transport now reports requestSent(), because perform reads CURLINFO_REQUEST_SIZE. I also have to treat http::DeadlinePassed as final, since once the time allowed is over there is nothing to retry into.

So I want a distinct failure the loop recognises. EcoTraceSemNovaTentativa derives from EcoTraceError, which keeps existing callers that catch EcoTraceError working. ComTentativas gets a dedicated catch for it: it logs and rethrows instead of looping. I'll add two small helpers in the anonymous namespace. podeTentarDeNovo is true only when nothing was sent and the deadline hasn't passed. semNovaTentativa throws the final error. For a deadline it keeps the transport text. Otherwise it explains, in Portuguese, that EcoTrace didn't answer, may have the data, that the data was not resent, and that the user should check with support before repeating. In ExecutaRequisicao the prefix is kPrefixoEscala plus "\r" for tiEscalaAbate, matching how that integration words its errors, and empty otherwise.

Authentication is different. Asking for a token twice does no harm, so in tokenTransporteA only DeadlinePassed becomes final. Other transport errors stay plain EcoTraceError with the "Autenticação falhou: " prefix, and the loop may retry them. The _IA variant and ExecutaRequisicaoREST don't catch TransportError here at all, so their handling stays as it is; whatever reaches the loop there still probably needs a look.

For secrets, CorvaneAPI already carried its own base64 and replace-all helpers. Those move into a shared http::SecretMask, and I'll reuse it rather than copy them again. TFMXEcoTrace gets an FSegredos member. guardaSegredos registers the Basic pair from EMAIL/SENHA plus base64 of the password alone. It runs before each authentication request, so anything echoed back is masked. tokenDa adds the received token to the mask. The raw body is still parsed for the token, but the refusal message uses the masked text passed in as `mostrada`. Every place that stored resposta.body into FMSGRetorno now goes through recebido(). The message extraction with primeiroMembro reads FMSGRetorno, so raised texts come from masked content. GravaLogEcotrace and ComTentativas also apply the mask to what they log and rethrow, which covers exception text built elsewhere.

Edge cases to think about. A token is masked only after it arrives, so anything logged earlier can't contain it anyway. An empty password should not mask everything; SecretMask probably ignores empty entries, as the old substituir did, but I should confirm that. The empty-body checks now test FMSGRetorno. Masking could in principle turn a non-empty body into something else, but never into blanks, so those checks still behave as before.

Tests should cover three things. A time-out after the request was written in ExecutaRequisicao leads to exactly one send, raises EcoTraceSemNovaTentativa with the support wording, and writes one log entry. A refused connection is still retried. A DeadlinePassed during authentication stops the attempts. For masking, an answer echoing the password, its base64, the user:password base64 or the token must reach FMSGRetorno, the log's jsonEnvio/jsonRetorno/mensagemRetorno and the raised message with those values masked. The HTTP client tests should also pin requestSent() false for a closed port and true for a slow answer.